When the user closes a window while one of its dialogs is still open, the page's own close question cannot appear. This happens because a file chooser shown through the desktop portal does not block the close. Closing the window should cancel any open dialog and answer whoever asked for it as cancelled, so the page's question can show.

Today on_delete guards against answering a close twice with closing_. It then creates close_calls_ and calls a JavaScript function on the page, which saves pending work and may ask the user whether to close. A window is now meant to show one dialog at a time, and a request made while another dialog is open is answered at once as cancelled. So if a portal file chooser is still up when the user closes the window, the page's close question would itself be refused. The portal dialog does not stop the close from starting.

The fix is to call dismiss_window_dialog on the window before asking the page. The dismiss callback answers the original requester as cancelled. For native file dialogs, hiding emits no response, so the dismiss path disconnects the handler and answers directly. It goes after the closing_ check so a repeated close does nothing extra. A test should close a window with a file dialog open and check two things: the page gets a cancelled answer, and the close question then shows.